The command-line tool has no way to get an audit trail out of the yard scale data for a date range. Operators who need records for an inspection or reconciliation have nothing to call. The tool should accept `audit export` with a config file, a `--from` and `--to` date in DD/MM/YYYY form, an output file, and an optional `--overwrite`. The new form should also appear in the usage text.

Right now `run` sends most subcommand words (ticket, close, reindex, and so on) to their own `app::` handler, passing the arguments after that word. Anything it does not recognise falls through to the later branches and probably ends up in `usage()`, which prints the syntax and returns 2. An `audit` word therefore goes nowhere today. I'll keep that pattern: include a new `app/audit_command.h` header and add an `auditCommand` entry point. It gets the argument vector without the leading word, just like `reindexCommand`. Parsing the `export` subword, the dates, the file and `--overwrite` belongs in that handler, not in `run`, so the dispatcher stays a flat list of prefix checks.

The usage text gets one more line. The current last line closes the string literal, so I have to continue the literal from there instead of starting a new statement. The handler file and its build entry are separate work and still need doing. Tests should check that `audit` with no further arguments, or with a bad date, returns an error code and does not fall into the `widen` branch. They should also check that an existing output file is refused unless `--overwrite` is given, and that a valid range writes the file.